When an engineer edits a shear key dimension in the shear key dialog, only the stability result is hidden. The section screen's key row (location 10) keeps its chosen bar, computed value, design spacing and check results, which now belong to a different key. Editing a key dimension should empty that row too. This must not open a section screen that does not exist yet.

Right now each of the dialog's dimension boxes (txt1, txt2, txt3) has a Change handler that calls only Form4's Hihyouji_1. The key's section row is emptied only in clearKeyResults, when sectionRow is set. That code reaches into Form7 through program_.form<Form7>(), which probably creates the screen if it is not open. It then sets cbo10, lbl_rj, txt10 and lbl37–lbl40 by hand, so the dialog keeps its own copy of what row 10 is made of. Form7 now describes its rows as a table and offers forgetRow, which chk_1_Click and the new txt_1/txt_ka handlers already use for rows 1 and 2.

I'll write one small helper that calls forgetRow(10), but only if program_.isLoaded(Form7::kName) is true. A screen that does not exist shows nothing stale. Both the box Change handlers and clearKeyResults will call it, so the row's contents are defined in one place. The old comment warns that the section screen's own handlers must not run while the row is emptied. I still need to check that forgetRow sets the controls without triggering Form7's handlers such as designBoxTouched, or at least that doing so is harmless. Tests should enter a wall with a key, run the section check, change the key height, and expect row 10 to be empty while the other rows stay as they were. A second test should edit the key with no section screen open and expect none to be created.